The event wizard invents times of day. A new event opens with 00:00 in both time fields, and an all-day event shows 00:00 as well. On saving, those invented midnights are stored as real times, so an event nobody gave a time becomes a timed event. An all-day event also shows one day too many at its end, because the stored end names the day after. Empty time fields should stay empty, load and save as "no time", and all-day events should round-trip with the end day the user actually means.

Right now a missing time is turned into midnight everywhere. `TimeOf` returns `QTime(0, 0)` when the value has no year. A fresh event in `LoadWorkingCopy` gets 00:00 for both start and end. When there is no `dtEnd`, the end time copies the start time. `EndBeforeStart` and the `minutes` lambda in `KeepTimesConsistent` also treat an invalid time as midnight or zero. `StoreInto` then writes whatever the working copy holds through `SetKeepingForm`. The result is that 00:00 cannot be told apart from "not entered", and a whole-day `dtStart` comes back with a visible time. The time widget is becoming a field that can be empty, so the wizard logic has to carry an invalid `QTime` as a real state.

On load, `TimeOf` has to look at the whole-day flag, so it takes an `OrvCalTime` and returns an invalid `QTime` when the year is missing or `dateOnly` is set. It is also called for the publish-up and publish-down values, so I probably need to check that those still convert cleanly. A fresh event starts with empty times. A missing `dtEnd` gives an empty end time rather than a copy of the start. A whole-day `dtEnd` is exclusive, so I show one day less, but only when that still leaves the end on or after the start. A degenerate same-day end then does not slide before the start.

On save, the rule is symmetric. A start with a time keeps using `SetKeepingForm`, so the zone the event was written in survives. A start without a time becomes a whole day. For that I clear the value and set midnight with `dateOnly` explicitly, because keeping the old form would carry over whatever the value was before. An end without a time on the start's day, or on an earlier day, or with no end date, means no end of its own, so `dtEnd` is cleared. An end without a time on a later day stores midnight of the day after the end date with `dateOnly` when the start is whole-day, which undoes the minus-one from loading. When the start is timed, it stores plain midnight of the end date.

I considered keeping midnight as a sentinel for "unset" and only changing how it is displayed. That fails because 00:00 is a legitimate time someone can type. The only honest carrier is the invalid `QTime` that the field already produces.

The comparisons need care. `EndBeforeStart` compares full date-times only when both times are set; otherwise it compares days alone, so an empty end time on the same day is never "before" the start. In `KeepTimesConsistent` I add a `bothTimes` guard, and the `minutes` lambda drops its invalid check, because it is only reached with valid times. Typing a start time therefore no longer drags an empty end along, and the reverse holds too. The fixed-end date syncing stays as it is.

Tests should feed typed text into the start and end fields and check the stored result. With nothing entered, the event is whole-day, `dtStart` is 20270301T000000 and there is no end. With "20:00" as the start and no end, `dtStart` is 20270301T200000 and there is still no end. Further cases should cover an end time alone, and a later end day with and without times. A round trip should check that a whole-day multi-day event reloads with its real last day and empty fields, and saves back to the same exclusive end.